In the web build, choosing a generated puzzle does nothing useful. The page never asks for a grade or a code, and it shows no progress while a puzzle is being made. The desktop already does both. Web players need the same box and a cancellable progress bar, so they can pick or type a puzzle and see that work is under way.

The web dialogs class, which implements the game's dialogs interface, does not yet override the puzzle request (askPuzzle) or the three progress calls. So the generated-puzzle flow cannot open its box, and it cannot report forging progress on the page. The page side also needs a puzzle box and a progress call, which go into the page interface, the JS bridge and the test fake. The answer comes back through the existing answer(id, yes, text) path. I encode it as the grade's index digit, a blank, then the typed code. Anything outside 0 to expert, Cancel, or an empty text means no choice.

For progress I keep one optional record holding the box id, the title, and the last value shown in thousandths. That way the page is told only when the bar visibly moves, not on every tick. A cancel from the page clears the record and calls the callback. endProgress, which the game calls, drops the open entry and closes the box without running cancel. A test should pin down the answer parsing, the deduplication of setProgress calls, and the rule that endProgress never fires cancel.